The test file for the Win32 window host and the GDI canvas is not laid out the way our formatter lays it out. A few statements run past the project's line-length limit: the kNights table, and the long neighbour check in the wide-curve comparison. A couple of lambda-taking calls are wrapped in a style the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change, and a formatting check would flag it. The file should come out exactly as the formatter produces it, with no change in behaviour.

The tests behave correctly. The problem is only their layout. The kNights constexpr array is a single line with three brace-initialised entries, which is clearly wider than the limit. The condition in WideCurvesWithinOnePixelOfTheSoftwareCanvas that calls hasNeighbour with a lambda reading c.Raster also runs long. Two CreateMainWindow calls wrap their arguments in ways the formatter would not: one breaks straight after the opening parenthesis, the other aligns them under it. One is in CreationKeysTimerAndQuit, the other inside EXPECT_FALSE in RefusedCreationLeavesNoWindow. The aligned one leaves its lambda body pushed far to the right, which is not what the formatter would produce.

I want the file to match the formatter's output exactly, not a hand-tuned look. I could reflow the lines by eye, but that would probably drift from the tool again. The limit in use appears to be around 100 columns, since the rewrapped CreateMainWindow line sits near that width.

The result should look like this. The assignment to created breaks after the equals sign, and the whole call goes on the next line with the lambda opening at its end. EXPECT_FALSE breaks after its parenthesis the same way, so the lambda body gets ordinary indentation. The kNights initializer moves to a continuation line. The long if breaks after the && so the negated hasNeighbour call gets its own line. The sibling check that calls c.Gdi is shorter and stays on one line.

No tokens change, so nothing else needs updating. The existing tests are the check: they should still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files touched by the same formatting pass may need the same treatment, but that is separate from this one.